The preset previews in the HDR presets dock are only checked piece by piece today. Nothing exercises the dock the way a person sees it: shown, floating, laid out in columns, with one tile highlighted and every tile holding a rendered preview. Nothing captures its appearance either. I want a check that the whole dock comes up with a preview in every tile, and that the previews visibly differ by preset (warm is redder than cool, dark is darker). When a screenshot folder is given through NIVOREL_SCREENSHOT_DIR, a picture of the dock should be saved there for review under a real display.

The PresetPreviews fixture builds a synthetic series, writes presets such as "Warm" (MP_calcPixelWarm) and "Cool" (MP_calcPixelCool), and installs a tint kernel as the executor. The existing tests check behaviour like favourites and filter buttons, but none shows the dock, lets the preview pipeline run, and looks at the pixels that come out. I want a test that shows the dock, resizes it to 560 by 760 so a floating layout gets two columns, and calls layoutPresetGroupBoxes. It then highlights the second box and calls tick a few times so previews get rendered. After that it asserts that every preset box's previewLabel has a non-null pixmap.

A non-null pixmap alone would not catch previews that are all identical. So I sample a point near the top-left, a tenth of the width and height in, which is probably the "sky" of the synthetic photo. Warm should be redder there than Cool, and the third preset should have lower value than Warm. I take the third one to be a darker preset, but I should check what the fixture writes for box 2. The current synthetic series is 96 by 72, which is small, and once it is scaled into a tile the sampled point may fall on few real pixels. The saved screenshot would also be hard to read. I'll raise it to 240 by 180. That also changes the input for the other tests in the fixture, so they still need a look to confirm they don't depend on the old size.

The screenshot comes from grab(), and I assert it is not null. It is saved only when NIVOREL_SCREENSHOT_DIR is set, so normal runs, including offscreen ones, write nothing. Under xvfb-run the file presets_dock.png lands in that folder for a person to inspect. A failure to save becomes an expectation failure rather than being silently ignored.